Three problems in how the program handles the WebView2 runtime. WEBVIEW2_BROWSER_EXECUTABLE_FOLDER is honoured wherever it points, including absolute paths and "..". Any program of the user can set it, and Halvoro runs elevated, so it should only ever load a runtime from inside its own folder and otherwise fall back to the registered runtime.

An old runtime library is unloaded even when it cannot say it is idle. That risks a crash if its threads or window procedures are still running.

Renderer and browser failures are handled too eagerly or too harshly. A second browser crash ends the program with the "not installed" message, which is misleading. Retries should last a little longer, and the final message should say the runtime stopped working.

Today `fixed_runtime_folder` keeps a full path such as D:\Runtime or a UNC path as it is, and joins anything else to the program's folder, including "..\Runtime". So the variable can name any folder at all. The program is elevated and also starts at sign-in, while HKCU\Environment is writable by any program of the user. I want the function to return an optional and refuse every value that could leave the program's folder. That means refusing any ':' at all, which covers drives, streams and "C:x". It also means refusing a leading separator of either kind, any ".." component, and components Windows trims down to "..". When the value is refused, or the program's own folder is unknown, the registered runtime is used. I prefer refusing over canonicalising and then checking for a prefix: the refusal rules stay small, and the unit tests can list them exhaustively.

The end-to-end test now needs the program to live in a folder the test owns, so that "runtime-fixed" can sit beside it. I'll keep the executable path in an `exe_` member, defaulting to HALVORO_EXE in SetUp. A `copy_program` helper copies Halvoro.exe into work_\program and points `exe_` there, and `start_program` launches `exe_`. A `place_runtime` helper lays out EBWebView\x64\EmbeddedBrowserWebView.dll in any folder from the fake library that has been built. The cases are:
- "inside" with nothing registered;
- ".\runtime-fixed" winning over a registration;
- an absolute path and a "..\outside" path, both of which must fall back to the registered runtime (creation type 0).

In every case the log must never show the outside library loaded.

`library_lets_go` currently returns true when DllCanUnloadNow is missing. That is backwards: a library that cannot vouch for itself may still have code running. It must require the export and an S_OK answer. The update test therefore becomes two cases. In the first, the old library has the export and is unloaded after the new one loads, with 0 objects and 0 jobs left. In the second, the old library is built without the export and must never be unloaded. `place_runtime` takes a flag to pick that second build from a "without-unload-export" folder next to the test. The build probably needs to produce that variant too; I still need to check the build files.

For process failures, I'll move the span and threshold logic out of the host into its own failure-tracking object, replacing the RENDERER_FAILURES_FOR_REBUILD and RENDERER_FAILURE_SPAN constants. The host tells it when a control has been made and when the page answers a message. Runtime reports arrive repeatedly while a renderer hangs. A spell of "unresponsive" reports, up to the moment the page answers again, should cost one reload, not one per report. Four separate spells of three reports each should give four reloads, twelve reports, five plays and still a single environment. Three renderer exits in a row still lead to rebuilding the control.

A browser exit should rebuild the environment and control every time, up to the third end within the window. At that point the program shows a new text saying the runtime has stopped working several times in a row and exits with status 1. That text replaces the "not installed" message, which is wrong here because the runtime was found and ran. The new constant goes next to RUNTIME_NEEDED_TEXT.

The tests should pin down:
- exact counts of "unresponsive report", "script done", "reload" and "create " for each case;
- three creates and three navigations before the final box;
- the box containing "ha dejado de funcionar" and not "no está instalado";
- the "inside a handler" marker never appearing in the log.

Reports for a control that has already closed should be ignored. I'll make sure the failure handling runs from the loop and checks `control_`.